When two copies of the application run at once, changes to the recent-folders list overwrite each other. If one window forgets a folder and another window later forgets a different one, the first folder comes back, because each copy writes out the whole list as it remembers it. Each change to repos.json should be applied to the file as it is at that moment, so that edits made by other copies are kept.

Right now `open_folder` and `forget_recent_folder` change the in-memory `recent` signal and then hand `recent.peek()`, a full copy of the registry, to `save_recent_on_pool`. That queues `services::save_registry` behind `change_config_on_pool`. The pool keeps saves in order within one process, but the snapshot still reflects what this process believes the list is. It was loaded at startup, so anything another copy added or dropped since then is silently reverted. The fix is to send the change itself instead of the resulting state. I'll replace the function with `change_recent_on_pool`, which takes a `std::function<void(Registry&)>`, and on the pool call a new `services::update_registry`. That function rereads repos.json under the file lock, applies the change, and reports `.saved`, in the same way as `update_repo_bases`. I'll build the lambda once and use it for both the signal and the pool. It must capture `folder` by value, since it runs after the caller returns.

The test should pin the two-copy case. Start with x, y, z, then fork. The child forgets x and checks that the file holds y and z. After it exits, the parent, which still shows x, y, z, forgets z. The file must end up holding only y.